The benchmark harness picks which library method to call for a case by comparing the case key against a chain of string literals on every call. In the timed loop, each iteration builds a std::string from the key and runs up to two dozen comparisons before the real work starts. That dispatch cost ends up in the measurements, and it varies with the key's place in the chain. Cheap operations such as Pi, e or DtoR are skewed the most. Timings should reflect only the library call. The dispatch should be resolved once per case, outside the timing.

Right now runCase takes the case and copies c.key into a std::string on every call. It then walks a sequence of if-comparisons against literals such as "ln2", "lnfull", "aln05" and so on down to "btob", and calls the matching Func method, or t.BtoB for "btob". The Google Benchmark driver calls runCase inside the `for (auto _ : st)` loop. So every measured iteration pays for a string construction and a linear scan. Keys near the end of the chain, like "fact" and "btob", pay more than "ln2". For the fast methods this overhead may be a noticeable share of the reported time.

The fix is to split lookup from dispatch. A function methodOf(c) maps the key to an integer index by scanning a static table of the same keys in the same order. runCase then takes that index and switches on it. Each key the old chain recognised maps to the same call: "ln2"/"lnfull" share Ln, "aln05"/"alnfull" share Aln, and "iroot2"/"iroot3" share Iroot with c.root. An unknown key returns -1, and runCase's default returns nullptr, which matches the old fall-through.

I could have stored a member-function pointer or a std::function per case. But the methods have different signatures: unary, binary, Iroot with a root argument, nullary Pi/e/PHI, and BtoB on a different object. A switch on an int keeps all of that in one readable place without wrapper lambdas. Adding a field to FuncCase would also work, but the case table would need a look, and the index is cheap to compute in the caller. The catch is that the keys array and the case labels must stay in step. Reordering one without the other silently calls the wrong method. I'll note that in the comments.

Both callers need updating. The timing driver computes `m = methodOf(c)` once, uses it for the untimed warm-up call, and passes it inside the loop. The op-count driver just passes methodOf(c) inline, since it is not timed. The allocation counter around the loop should now also stop counting any allocation the std::string construction might have caused. That is probably a small improvement in what "allocs" means.

A test should pin down that methodOf returns a distinct valid index for every key in the case list, and -1 for an unknown key. It should also check that runCase with that index gives the same result as calling the named method directly for each key. That includes the paired keys sharing a method and btob writing through t. The op-count output per key should also stay identical.